The two SVG sheet writers each clean up text in their own way before putting it into the document, and the rules differ. The ISO sheet does not handle lone surrogate halves, while the plain sheet does, and the two treat line breaks and carriage returns differently. Whatever text a user enters, both sheets should follow one rule for which characters XML 1.0 accepts and how the rest is escaped. That way every exported SVG parses, and the two exports do not quietly disagree.

The sheet writer has a file-local `xmlText` that walks the QString by code unit. It keeps a high surrogate only when a low surrogate follows it. It keeps tab, LF, CR, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and turns everything else into U+FFFD before calling `toHtmlEscaped`. The ISO sheet writer has its own `xml`, taking a std::string. It turns anything below 0x20 except tab into U+FFFD, which includes LF and CR, and does the same for 0xFFFE and 0xFFFF. It lets any surrogate through unchecked. An unpaired surrogate is not a valid XML character, so that path can probably produce a document that fails to parse, depending on what `q` does with bad UTF-8.

I don't want to patch the ISO function to match. I'd rather have one function, so I'm renaming `xmlText` to `XmlText` and making it public in the sheet header with a comment that states the rule. The ISO writer then calls `XmlText(q(item.text))` and drops its own `xml`. The definition moves out of the anonymous section to the end of the file, and the `SheetSvg` call site uses the new name. One behaviour shift is deliberate: LF and CR in ISO texts now survive instead of becoming U+FFFD. XML allows them, and the element already carries `xml:space="preserve"`.

A test should call `XmlText` directly. It should check that a paired surrogate comes through intact and that a lone high or low surrogate, including one at the very end, becomes U+FFFD. It should also check that NUL and other C0 controls become U+FFFD while tab, LF and CR stay, that 0xFFFE and 0xFFFF are replaced, and that `&`, `<`, `>` and quotes are escaped. Output from both sheet writers should parse as XML.